Test scripts can check what command lines the simulated host ran, but they cannot check which program file a command was started from. That matters now that code resolves programs through the system directory: a test needs to confirm that a command ran from a given executable path, or that none did. Scripts should be able to write `expect program-file PATH` and `expect no program-file PATH`. The path match should ignore case, as Windows paths do.

Today the expectation words cover command lines (`command`, `commands`), routes, IPsec policies, message boxes and dialogs, and `No` handles the negated forms. Each recorded run in `r.host().commands()` carries a `file` field, but no expectation reads it. So a script can say what arguments were passed, yet it cannot say whether the program came from the system directory or from some other place. The simulated `SystemDirectory` query makes that distinction worth testing.

I'll write a single `ProgramFile(Args&, bool wanted)` builder in the same way as `Route` and `IpsecPolicyExpectation`. It takes one path argument and then calls `RequireDone`. It collects the non-empty `file` values from the recorded runs and checks whether any of them matches the path under `EqualsNoCase`. Runs with an empty file are skipped, which probably means a command that was given only as a command line. They would match nothing anyway, and leaving them out keeps the failure detail clean. On failure, `ShowLines(files)` lists every program file that did run, so a wrong directory or a typo is easy to spot. One function serves both `expect program-file` and `no program-file`, with the `wanted` flag choosing the message text. The error text from `No` also has to name the new option.

Tests should pin down several things: a match in a different case passes, a path that never ran fails with the list of program files in the detail, the negated form fails when a matching run exists, and a missing path argument or an extra word is rejected at parse time.